The preview works out which record a selected list row belongs to by reading the number back out of the row's first column text. That ties the preview to how the list looks, and the number alone does not say whether the row is a mail, a contact or an appointment. Each list row should carry its own record kind and number, so the preview can use them directly.

Today MailRow, ContactRow and AppointmentRow each return a ListRow built from a flat list of display cells. The first cell is QString::number(r.number), followed by a kind word and the record's fields. The dialog then recovers the number with ReadDecimal, which runs strtol on the Latin-1 text: it allows leading blanks and a sign, and stops at the first non-digit. So the row's identity lives only in its formatting, and the kind has to be guessed from somewhere else. Now that preview handling is moving out of the dialog, I want rows to carry a key of ListKind plus record number next to their cells, and to drop ReadDecimal.

ListRow itself probably needs to change elsewhere into a key followed by the cell list, so each function here builds the key first and then the same cells as before. I keep the cell contents the same: Mail still has its twelve fields, Contact still ends with two empty cells, and Appointment still shows "None" only when subjectPlaceholder is not null. The kind in each key must match the function: Mail, Contact or Appointment. Other code that reads ListRow as a bare cell list, such as the model and the filler, still needs a look. A test should check that each row function gives the right kind and number in the key, and that the cells are unchanged, including the hidden appointment subject.